The test for refusing a catalog that holds a disc number out of range checks that the info pane is completely empty afterwards. That is stricter than what matters, and it breaks as soon as the pane legitimately shows something unrelated. It also does not prove that none of the refused catalog's own data reached the screen. The test should check exactly that: nothing from the bad catalog is displayed.

Right now the test opens the bad catalog's handle directly and inserts one row with Id 4294967298 and the name 'x'. The other rows from MakeCatalog keep their generated names. The test then requires MainFm->WebBrowser->toPlainText() to be empty. That assertion does not really capture the contract. The promise is that a refused catalog leaves nothing of itself visible, not that the browser pane is blank. In the fromMenu path especially, the pane may reasonably hold other text that has nothing to do with the rejected file. A single 'x' also could not be told apart from ordinary text if I only searched for it.

So I mark every row of the bad catalog before the check. In the same sqlite3_exec call I rename the existing rows to a distinctive marker, 坏盘 concatenated with their Id, and give the out-of-range row the bare marker. Then I assert that the browser text does not contain the marker anywhere. I pick a non-Latin string so it cannot turn up by chance in unrelated UI text. The rows are marked before CatalogDigest is taken, so the "file untouched" comparison still holds. The other checks stay the same: the disconnected DB, the inactive QCd and QCdTree, the caption and CurrentDb.